Applying a replacement spends time on steps that only read or only wait on the disk, and those steps run one after another. Let independent work overlap. Errors must still come out in the same order as before, so a failure is reported the same way. The benchmark should show processor time alongside wall time.

The header already has in_background, which starts a task on its own thread or falls back to a deferred std::async when the system refuses a thread. Callers such as copy_kv finish the written files, sync the directories and then check the private KV copy, all in sequence. load_replacement_backup checks the KV copy and then reads the verified state copy, also in sequence. Each pair is independent. I want one helper that runs the first task in the background and the second on this thread. If the helper simply let the second task's exception escape, the future would be abandoned while the first task still runs, and the order of errors would change. So I catch the second task's exception into an exception_ptr, always call get() on the future so a failure in the first task throws first, and only then rethrow the second. This needs <exception>.

Both tasks always run to completion, so the helper only fits work that may run in either order. I will say that in its comment. With the deferred fallback, the first task runs inside get(), which is after the second task. That is still correct for order-independent work. The callers capture by reference, and that holds because get() joins before the helper returns. Tests should pin down four things: a failure in the first task wins when both fail, the second task's failure surfaces when only it fails, both tasks run either way, and the deferred path works. The benchmark gets a processor-time column from CLOCK_PROCESS_CPUTIME_ID, so the overlap shows up as wall time below processor time.